Every recorder window's convert button runs the same long preamble. It reads and range-checks the channel count, sample count, sample interval and record count boxes. It copies those values into the shared state. Then it fills a conversion job by hand. The raw-format window (Sisforme) has its own copy of this, which can drift from the others, for example in how the interval is narrowed or whether state is updated. The raw window should validate and build its job the same way the other recorder windows now do. Its messages, limits and conversion results should not change.

Today Sisforme::Command1_Click calls wholeBox four times: on Text3, Text4, Text5 and Text6. Each call has its own label, and each uses a lower bound of 1, or 0 for the sample rate, and an upper bound of 32767. It returns on the first refusal. After the header checks it writes Nb_Channels, SU_ns, SU_dt and Output_File into state(). It then builds a RecordJob field by field, using a local rec::RawDecoder, selection_ as the entries, and Text2's text as the output. Es1225 and Bison had the same block, nearly word for word. The shared readRecordJob helper, which they now call, takes the decoder, the entries, four box/label pairs and the output path, and returns an optional job. I want the raw window to call it too, so the validation order and the state updates live in one place.

The box/label order matters. The helper takes channels, samples, interval and then records. For the raw window these are Text3 "Trace number per record", Text4 "Number of sample", Text5 "Sample rate (microS)" and Text6 "Number of files to convert". The labels must stay the same, because the user sees them in the refusal message. The decoder now has to be created before the call. I need to check that readRecordJob does the state() writes the old code did. The helper probably keeps a pointer to the decoder, so the decoder has to outlive runJob. It does, since both are locals in the same function.

What stays local is the raw-specific part. The file header and trace header come from Text7 and the neighbouring box, rounded half-even and clamped to ±2^40. The negative read-position check now takes job->params.samples instead of *ns. That check still runs before anything is written, and it still shows "Verify your parameters..." on failure. After it passes, I set fileHeader, traceHeader, the sample type from Option1/Option3 and progress on the job, then pass *job to runJob. There is one small ordering change. State used to be updated only after the header check passed. With the helper, it is probably updated as soon as the four boxes are valid, so a refused header may now leave state changed. I need to look at the helper to see whether that matters.

Tests should pin down four things. Each invalid box stops the conversion with its own label, checked in the same channels-first order. A valid set produces a job whose channels, samples, interval, records, output, headers and type match what the old code built. A negative header still aborts before any output file appears. State values after a successful run match the previous behaviour.